There is no way to combine two coverage tables today, for example results collected in separate sessions or from separate receivers. I want to fold a second coverage into an existing one so that, in each band and bearing cell, the furthest contact is kept. On an exact tie the cell already present should stay. The overall furthest-contact record and its display texts should move over only when the incoming record is strictly further. That keeps repeated merges stable and avoids flicker between equal contacts. The behaviour needs a unit test.

The coverage code already has a fixed table of cells indexed by band and bearing. `ClearCoverage` empties it while keeping positions and unrelated texts, and `CountExceeding` clears cells beyond a distance; one test shows that 1440 cells in total can be cleared. `RecomputeMax` rebuilds `TMaxDistance` from the table and falls back to the home position when the table is empty. Nothing combines two `Coverage` objects. That is the gap. I am adding a merge function, declared in its own header `coverage/merge.h`, which folds a source coverage into a destination in place.

The per-cell rule is plain. For each band and bearing, the source cell replaces the destination cell only if its `Dist` is strictly greater. On a tie the destination keeps its own cell, with its own Lat and Lon. A strict comparison is the right choice because merging the same data twice, or data from an overlapping session, must not churn cell positions. A cell that exists only in the source holds a zero distance in the destination, so it is simply taken from the source. No special case is needed as long as an empty cell really has a zero `Dist`, and the existing zero-initialised `PlotTable{}` usage suggests it does.

For the overall furthest contact I could run `RecomputeMax` on the merged table, since the code already offers it. I won't. Its expected results always carry an altitude of 0.0 and take latitude and longitude from the cell, so the contact's real altitude would be lost. It also knows nothing about the text fields that describe the contact. So the merge compares the two `MaxDistance.Dist` values directly. If the source is strictly further, it copies the whole `MaxDistance` record, and with it the texts tied to that contact, such as `Edit10`. Otherwise both the record and the texts stay as they are. The tie rule matches the per-cell rule, so the two behave the same way. Which other text fields move along with the record still needs a check against how they are filled in today. Probably everything describing the furthest contact should move, while unrelated texts should not.

For edge cases, I look at the last bearing, 359, in a non-zero band, to make sure the loops cover the whole table and not one bearing short. I also check that the source is only read. Merging into itself, or merging twice, should be a no-op under the strict comparisons.

The test builds two coverages and covers four cases, three of them in band and bearing cells. The first is a tie where the destination's Lat must survive. The second is a cell where the source is slightly further and its Lat must win. The third is a cell present only in the source at band 3, bearing 359. The fourth is a pair of `MaxDistance` records with equal distances but different altitude and `Edit10`, where the destination's text must stay. The test then raises the source distance to just above the destination's and merges again. Now the altitude and `Edit10` must both come from the source. This pins down that the ties and strictness behave as intended at both levels.

While I am in the test file, I also wrap a few long loop bodies and one long initialiser in the existing tests onto separate lines. The behaviour of those tests stays the same. The file also needs the new header included. The build probably needs the new merge source added so the test links, which I will check.